Milestone checks and setting are written separately in the battle player, the battle lists and the script kit, each with its own copy. Achievements have no single place where the rest of the game (or a test) can hear that one was earned. Gather these into shared helpers so every caller behaves the same.

Today the battle player has its own `milestone(n)` and the battle-list code has `milestone_complete(number)`. The script kit has both `milestone` and `set_milestone`. All of them fetch `saved_game()`, guard against a null instance and forward to `is_milestone_complete` or `set_milestone_complete`. I'll put one `milestone` and one `set_milestone` next to `saved_game()` in this globals file and have the other files drop their copies and call these. They must keep the null guard: no saved game means "not complete", and a set with no saved game does nothing.

Achievements go straight to `tav::util::achieve`, which takes a `void *`. I'll add `report_achievement(int id)`, which converts the id through `std::intptr_t`, so it needs `<cstdint>`. It then calls an optional listener stored in a function-local static. That avoids problems with static initialisation order, and an empty listener is skipped. `set_achievement_listener` replaces the listener, and passing an empty function clears it. A test should install a listener and check that it receives the id. It should also check that `milestone` returns false when `velk::globals` is null.